When updates come from a network location, files copied from there are not checked against the publisher-signed set, unlike Internet downloads. An archive altered at the location after signing would still be copied and unpacked. Network copies should be verified the same way and refused with a clear reason.

The copy interface only takes source, target and a durability flag. So MrežnoMjesto::Kopiraj and the TeamViewer copy in DonesiKontrolnuDatoteku can only learn that a copy failed, not whether the content matches the signed manifest. I am giving Kopiraj an optional content-check argument that defaults to nullptr, so existing callers keep their behaviour. The check runs during the copy rather than in a later pass over the finished file, so a mismatching file never lands in the update directory. Every override has to take the new parameter. That includes the fault-injecting DatotekeSKvarom test double, which must pass it on to StvarneDatoteke. Its simulated-fault paths are left unchanged.

The network Kopiraj aborts and, when a check was present, appends the error's opis to the message. The TeamViewer copy only logs its failure, because remote support is a convenience and should not block the update. A test should run the signed-archive cases for MrežnaLokacija as well as Internet. For MrežnaLokacija, a one-byte change in Racun21.7z must produce "Greška u kopiranju Racun21.7z." followed by the digest reason. Nothing should be left in the update directory, including any *.mlu-novo files.